Capturing a show as a PNG sequence is slow: every frame is compressed and written to disk on the render thread before the next frame can be drawn, so the capture runs far slower than the machine allows. The PNG writer can only store an image straight to a file path, and it reports failure in a way that is not usable off the main thread. We need a way to turn a frame into the exact same PNG bytes in memory, from any thread and several threads at once, so frames can be encoded on all cores while rendering continues.

Today `PNGWriter::write` opens the file, builds the libpng write and info structs with `onError` and `ignoreWarning` as handlers, and hands everything to a helper in the anonymous namespace called `encode`. That helper holds no C++ objects so a longjmp out of libpng skips no destructor, and its first call after the `setjmp` is `png_init_io(png, file)`. The only output it knows is a `FILE*`. For the capture work I want a public `PNGWriter::encode` that fills a `std::vector<uint8_t>` and reports errors through a `std::string` instead of throwing.

The row code must stay shared, so both entry points produce the same file byte for byte. I make the `FILE*` optional: when it is null, the helper skips `png_init_io` and relies on output the caller has already set up. I rename the helper to `encodeRows`, because inside the new static member an unqualified `encode` would find the member first. `write` then calls `encodeRows` and otherwise stays as it is. I prefer this over writing to a temporary file or `open_memstream`, which would bring back disk or platform dependence.

Memory output goes through `png_set_write_fn` with a small struct that carries the vector, plus a flush callback that does nothing. Appending can throw `bad_alloc`, and a C++ exception must not unwind through libpng's C frames. So `appendBytes` catches everything and turns it into `png_error`, which lands in the `setjmp` in `encodeRows` and gives "out of memory" as the reason.

The new function is `noexcept` and never logs. It clears the vector first. It rejects a non-positive size, null pixels, an unknown layout, or a level outside 0 to 9 with "bad picture for a PNG file", probably close to the checks `write` makes before opening the file. That still needs a look. When the info struct cannot be made, it writes "out of memory" into the `ErrorText`. It always destroys the structs, and on failure it copies libpng's reason out of `ErrorText`. A catch-all around the body returns false if something else throws. All state is local, so concurrent calls share nothing.

Other places change with this. The header gains the declaration and includes `<string>` and `<vector>`. `ShowCapture::makeSink` wraps both `PngSequence` and `FfmpegEncoder` in a capture pipeline. `PngSequence` probably needs to expose its next frame index so the pipeline can name files encoded out of order.

Tests should check that `encode` produces the same bytes as `write` for RGB, RGBA and RGBX, with and without `bottomUp`, and at fast and default levels. They should check that bad arguments return false with the message above. They should also run several encodes in parallel and compare the results.